The welcome window opens at every start and cannot be turned off. Its check box, "このメッセージを次回起動時に再び表示する。", is ticked and greyed out, with a tooltip saying the choice cannot yet be saved. Now that the program keeps per-user settings, the box should work. Unticking it should stop the window from appearing on later starts, and ticking it again should bring the window back. Users who have read the introduction should not have to close it every time they launch.

Today the TfrmTutorial constructor checks fAgain, disables it, and gives it a tooltip explaining that nothing is stored. showAgain() reports the box state, but nobody persists it, so the startup code always creates the window. The settings file now exists: TAppli opens a TXmlIniFile in the per-user config location. The dialog can therefore read and write a value of its own there. I'll use section "formTutorial" with key "view", defaulting to true.

I'll add a static shouldShowAtStart() that returns true when no settings file is open and otherwise reads "view" with a default of true. The constructor seeds the box from it, and the startup code can call it before creating the dialog at all. For writing, I'll override done() rather than hook only accept(), because closing through Esc or the window frame should also record the choice.

getMyRootHash needs an owner pointer. The section belongs to the dialog class, not to any one instance, so a file-scope static int's address serves as a stable owner. The helper returns null when the ini file is not open, so the dialog still works in tests or before TAppli exists. In main, the tutorial branch becomes conditional on shouldShowAtStart(). The old test that asserted a disabled box has to go. The new test should check that the box starts enabled and checked, then untick it and accept. Tearing down TAppli should write zarno.zni, and a fresh TAppli should then report shouldShowAtStart() false with the box unchecked. Ticking it again should restore true after another restart.